When the device check finds the wrong chip or reports a mismatch, the signature bytes it read are thrown away. Callers such as the command-line tool need them to say which part is actually in the socket, and so explain a mismatch to the user instead of only reporting it.

Today ProbeSocket reads the device signature, compares the first byte against kManufacturerCode and the second against the selected part (and, for the S5x family, the third against kS5xThirdSignatureByte), and returns only a SocketState. The bytes never leave the function. The CLI wants to name the part that matches the signature it found, so it needs those bytes. A separate probe would repeat the exchanges, and a global would add hidden state. So I give ProbeSocket an optional out-parameter pointing to std::array<std::uint8_t, 3>, defaulting to nullptr so existing callers compile unchanged. The header now needs <array> and <cstdint>.

For edge cases, the array is zero-filled on entry, so the early NotChecked return (a non-parallel mode) and other early exits leave zeros rather than stale data. After the read loop the bytes are copied out before the Empty and Mismatch checks, so even an empty socket reports what was seen. Tests should pin down three things: zeros come back when no signature is read, the exact bytes come back on a mismatch, and a null pointer is harmless.